The file system layer can list files in a folder but cannot list the subfolders in a folder or say where browsing starts. A file browser needs both: the folders below a folder, and the roots to begin from. On Windows the roots are the drive letters; elsewhere the root is "/".

This file is the std::filesystem side of the host file helpers. Today it has ListRegularFiles, which walks a folder with directory_iterator and keeps the regular files, plus CreateFolders and the copy helpers. Nothing here returns folders or roots, so the host FileSystem has nothing to back a folder listing with. I'll add ListSubfolders beside it in the same style. It uses the error_code overloads and falls back to "." when the folder string is empty. A missing or unreadable folder then gives an empty list, not an exception, and I check is_directory with its own error code so one bad entry doesn't end the loop. directory_iterator never yields "." or "..", so there is nothing extra to filter out. ListDrives here is simply "/"; the Windows build will get its own version from GetLogicalDrives.

The header, the FileSystem interface and HostFileSystem all need the matching declarations and forwarding methods. The interface should keep default empty bodies so that other FileSystem implementations still compile. A test should check three things: a folder holding files and subfolders (one subfolder named like a file) lists only the subfolders, a missing path gives an empty list, and drives are exactly "/" off Windows or "X:"-shaped on Windows.